The table of paragraph looks is hard to read and check. Each kind's settings are built up step by step inside a lambda: some kinds are copies of Body with a field or two changed, the headings come from a helper, and Title is patched afterwards. Comparing one kind with another, or reviewing a change to a value, means tracing assignments. A kind that is added to Kind but never given a look also goes unnoticed, because it silently gets an all-default paragraph. I want one plain row per kind, in Kind order, with every value in the row stated outright. Adding a kind without its look should fail to build.

Today `Paragraphs` is a `std::array<Paragraph, KindCount>` filled by an immediately-invoked lambda in an anonymous namespace. Body is set first, Spaced and Legend are copied from it and adjusted, and the `heading` helper supplies the shared heading fields: 0.21 cm below, kept with the next, bold. Title then overrides its space below and centring. The array starts value-initialised, so Plain and CellText get the defaults without being named at all. A new Kind would get them the same way, and nothing would complain.

I'll make it a plain constexpr C array with one aggregate row per Kind, in enum order. A trailing comment on each row names the kind, and a comment above the table gives the field order. `static_assert(std::size(Paragraphs) == KindCount)` catches a missing or extra row, and `<iterator>` replaces `<array>` for `std::size`. I considered keeping designated initialisers, but a C array cannot be indexed by kind in its initialiser, and I want the values positional and side by side. Positional aggregates are less self-describing, which is why the field-order comment matters. The count check does not catch two swapped rows, so the comments must match the Kind order exactly.

I need to be careful about values. Each row must reproduce what the lambda produced. Legend is Body's 0 and 1.15 with 0.05 below and 9.5 points. Title is 0.42 above, 0.4 below, kept with the next, centred, bold and 18 points. MatrixSymbol is centred, bold and 11 points. The positional rows state fields that the designated ones left at their member defaults. Line spacing is written as 0 for the headings and matrix kinds, and `{}` is used for the matrix kinds' space above and below, which value-initialises to zero rather than taking the member default. I still need to look at `Paragraph`'s declaration and confirm those defaults are zero and that its field order matches the comment. Otherwise the looks shift.

The writers elsewhere each define their own style struct and lookup for kind names. Both are moving to a shared `ParagraphStyle` and `styleName` helper at the same time, but this table's interface, `paragraph(Kind)`, stays as it is. A test should check every kind's Paragraph field by field against the earlier values, especially Legend, Title, the headings' outline levels and the matrix kinds. It should also check that the generated Word and OpenDocument style sheets come out unchanged.